Saving the same recording twice puts two identical files in the exercise library, because each save makes a new file. There is also no way to change a saved exercise afterwards: its title, note, how many times it repeats or how long it holds. Saving should recognise a recording that is already in the library, keep it as one file and say so. An edit to a saved exercise should rewrite that same file. Files written in the older format, including ones copied in by hand, must keep loading and get a sensible title.

Today `SaveExercise` checks the exercise, finds the folder and always writes a new file named from the time and the child. Two saves of one recording give two library cards. The exercise also has no edit path. The new fields (title, note, repeat, holdSeconds) need defaults when a format 1 file is read. Those files carry no title, so `LoadExercise` should build one from the child and a date. The date comes from the file's name when it parses, and otherwise from the file's modification time.

To find duplicates, I compare each readable library file with the exercise being saved. Before comparing, I copy the incoming title, note, repeat and hold onto the loaded copy. That way a recording saved again under another title still counts as the same one. The other route would be to compare file bytes, but that fails as soon as a title differs. A found match returns its path and sets an optional `already` flag, so the app can say "in the library already". When the title is empty, it is filled from the child and the save time. A test asserts the resulting "Girl, 2026-12-07 09:05".

Edits go through an update call that checks the exercise first. A rename that the reader would refuse, such as a title of more than 80 characters, must fail with that message and leave the file as it was. I also need to check that the rewrite cannot half-replace the file.

Other tests change too, because `Exercise` has more fields. Tests that saved several equal exercises now give each one its own `randomState`, so they are not merged. In this file, `Short` now gets a title. The new test needs to show four things. First, a second save a minute later returns the same path with `already` true, and the library still holds one name. Second, an edit round-trips exactly. Third, an over-long title is rejected and the file is unchanged. Fourth, a hand-made format 1 file loads with repeat 1, `HOLD_DEFAULT_SECONDS` and a title starting with "Boy, " and the current year. That file is built by cutting the title section from a written exercise and putting back the version 1 header.